While a download runs, the txtLabel box in the main window never shows the address currently being fetched. The value is set on the model, but nothing tells the window. Users want to see which address is in progress, live, as the run goes on.

Today WindowModel::txtLabel is a plain std::string. A command can assign to it during a run, but nothing happens when it changes. The window probably only picks it up when it refreshes from the model, so the user sees nothing during a long fetch. The status box already avoids this: StatusBox hands each new piece to a listener, and MainForm posts that to the GUI thread. I want the same pattern for a one-line value. I'll add a small wrapper that stores the text and calls an optional listener on every assignment. It converts back to const std::string& and compares with a string, so existing code that writes or reads txtLabel should still compile unchanged. I'd rather do this than poll the model from a timer or thread a callback through each command.

The listener runs on the worker thread. MainForm must therefore post the value to the GUI thread, copying it into a QString first. It must also clear the listener in its destructor, as it already does for Text1. An empty listener has to be a no-op. The test clicks cmdProcess against a slow server and checks that txtLabel shows a path containing /content/historical/EQUITIES/2008/JAN/cm while the run is still going.